Several parts of the code strip trailing backslashes from folder paths, each in its own way, and they disagree on doubled separators and drive roots. Wanted: one shared, tested behaviour. Every trailing backslash goes, but a drive root like "C:\" keeps its own, so that shortcut names, canonical paths and root checks all agree.

Right now there are at least four private versions. The shortcut code removes one backslash when the path is longer than three characters, so "C:\Zoë\\" keeps one. The canonical-path code has TrimSeparator, which loops while the size is over three. Another module has a loop that stops at "C:\" but turns "\\" into "\". One more builds on RemoveBackslash and puts the root's backslash back only when the input was longer than "C:". That last one gets it right: "C:" given alone stays "C:", and "C:\\" becomes "C:\". I'm promoting it into the paths module next to RemoveBackslash and deleting the copies.

The canonical-path code then takes over FullPath, a long-or-short PlatformForm, and IsRootFolder, with FullPath and IsRootFolder built on the shared function. Callers of the removed NormalForm and IsRootFolder in the other module probably need to be checked. The shortcut file probably needs the paths header. Tests should pin down several trailing separators after a non-ASCII name, a doubled drive-root separator, bare "C:" left unchanged, and a UNC share losing its trailing backslash.